The transfer tests still build and drive the old main window, and they listen for redraw requests on that window directly. The application window and its signals have moved, so these tests no longer match the code they claim to exercise. They should construct the current application window and observe its redraw requests in the new place. The transfer behaviour they check must stay unchanged.

These transfer tests include the old main-window header and construct a MainWindow over the fixture's session. One test also spies on MainWindow::redrawRequested. The top-level window is now AppWindow, and the requests that used to come from the window itself, such as redraws, come from a WindowHost reached through host(). The resize test therefore has to spy on main.host() with WindowHost::redrawRequested, and both tests construct AppWindow instead. The calls through actions() to c_Rcsz and C_Trsz probably still work unchanged, because the sibling tests keep calling window.actions() on AppWindow.

I'm not adding a compatibility alias for MainWindow. The other test files are moving to AppWindow and host() in the same way, and an alias would hide where the signals really live now. The assertions stay as they are: all prompts shown, the phase text "10-20" after resize, and the frames sent on transfer. So the tests still pin down the transfer behaviour, and the redraw spy confirms that the redraw request reaches the host.